Several owners of background threads (the D-Bus dispatch connections, the curl transfer thread, the file watcher, the work-queue workers) each start their thread by hand. Each wraps its body in the same epilogue: mark the thread ended under the owner's mutex, notify the end's condition variable, and turn a failed thread start into a failure result. The copies already differ in small ways, for example in whether what the body captured is released before the thread counts as ended. I want one shared way to start such a thread, so that every owner behaves alike at process end.

Today `Dispatched::start` calls `Thread::start` with a lambda. The lambda runs `run()`, then takes the registry mutex, sets `entry->owned.running = false` and notifies `all.ended`. If `Thread::start` throws `std::system_error`, the catch erases the list entry and rethrows. `open` catches that error, deletes `made`, and raises an sdbus LimitsExceeded error. The curl, watcher and worker owners repeat the same pattern. Only the worker lambda explicitly resets what it holds before marking itself ended.

I am putting that epilogue into one helper next to `OwnedThread` in ProcessEnd. It takes the owned slot, the mutex, the condition variable and a body. It drops the body before it counts the thread as ended, and it returns false instead of throwing. Dropping the body first keeps the worker's guarantee that the queue can go outside every lock, and now every owner has that guarantee. I prefer a bool result to keeping the exception, because the other owners already return bool from their start functions, and the D-Bus `start` can simply become bool too.

In this file `start` then returns false on failure. It keeps the erase under the lock, so nothing is ever listed. `open` checks the result instead of catching, and the unused `system_error` and `Thread.hpp` includes go. One edge needs care. The early `all.exiting` return used to be a plain return. It must now return true, so that `open` does not treat a process that is ending as a thread limit and delete the connection. A test should pin down three things: a failed start leaves no entry listed and raises LimitsExceeded, start during exit does not throw, and a normal run marks the entry not running and wakes the waiter.